Rendering a label on the background queue (page images, previews, print pictures) stalls the window when the label is large. Before any work is handed off, the whole copy is built on the main thread, and the usual copier writes the label out as file text and reads it back. On big labels that round trip is slow, so the user sees the interface freeze each time a render starts. The wanted outcome: the main thread only takes what the copy needs right now, and the heavy building of the copy happens on the rendering thread, so large labels no longer freeze the UI.

Today `copyForRendering` does everything in one go on the main thread. It reads the copier under `copierMutex`, calls it on the label, gives the copy its own printer record (`copyWithZone` of `renderPrinter()`, repaired first for desktop printers), and sets a link-printer snapshot. That snapshot is read from `BLEHelper` when on the main thread, or from `m_renderLinkPrinter` otherwise. `LabelRenderQueue::renderPages` and `renderOne` call it and capture the finished copy in the async task. When the copier is the text one, `copyThroughText`, building the document text and parsing it back is the expensive part, and it runs before the work ever reaches the queue.

The split I want is a maker. Everything that must be read on the main thread gets read now: the label's state, the printer record, and the link state including `deviceIsConnected` and `isBLEMode`. The actual copy is produced later by calling a function on any thread. For the text copier, `WdLabel` can provide `textCopyMaker`. It snapshots the records through `LabelFileWriter::snapshot` along with the side values, and leaves the text writing and the parse to the maker. But `RenderCopier` is an opaque `std::function`, so I can't tell whether it is the text copier. I'll keep a flag next to it, set by a new `setTextRenderCopier` and cleared by `setRenderCopier`, both under the same mutex so the copier and the flag are always read as a pair. Any other copier reads the live label, so it has to run right away on the main thread. Its result goes into a shared_ptr holding a unique_ptr, because the maker is a copyable `std::function`, and the maker moves the copy out on its one call.

`renderCopyMaker` returns an empty function when there is no `WdLabel` or no copier, which keeps the old null result. `copyForRendering` becomes a thin wrapper that makes a maker and calls it at once, so existing callers behave the same. The maker's lambda applies `setRenderPrinter` and `setRenderLinkPrinter` to whatever the inner maker produces. The printer copy and the link snapshot are taken eagerly and captured as shared_ptrs.

A new edge case appears: the text round trip can now fail on the worker thread rather than up front. `renderOne` must return without calling `use` when the maker yields null, and `renderPages` must skip its page loop. Whether `finished` still runs in that case needs a check against the rest of `renderPages`. The caller now returns true before knowing the copy will succeed, and I should confirm no caller relies on the old meaning. The maker is meant to be called once, since the non-text path hands out its copy only once.

Tests should pin down several things. `renderCopyMaker` is empty without a copier. With the text copier, the maker gives a copy carrying the printer and link records taken at creation, even if the label changes before the maker is called. With a plain copier, the copy reflects the label at creation time. A label whose text doesn't parse gives no image and no crash in `renderOne`. `copyForRendering` still matches what it returned before.